The main window decides which toolbar buttons and menu entries are enabled in each state (no file, observations loaded, results) from toolbar positions, a few separate flags and two menus looked up by name. Adding or moving a button silently breaks this. The window also builds the bases, listings and processing dialogs itself. The version caption is typed separately from the project version, and the menus have no keyboard mnemonics. I want one readable description of each command's states, with its button and menu entry following it. Each subsystem should provide its own commands. The menus should get mnemonics, and the version should be written once.

Today AplicaEstado asks HabilitadosDe for a Habilitados value. That value holds toolbar indices counted from 1 and booleans for "Guardar como", "Imprimir", "Abrir fichero bases", the Edición menu and the Opciones menu. It then walks kBotonesConEstado through Boton(indice). The menus come from CreaMenus, which compares each top-level name against "MenEdicion" and "MenOpciones" to keep menuEdicion_ and menuOpciones_. So the real rule, that a command is enabled in certain states, is spread over indices and names, and nothing ties a button to the command it fires. The fix starts there. BotonBarra gets an Orden, and CreaBarra records botonesOrden_ so that BotonDe(orden) finds a command's button.

With that mapping in place, I describe the states once, per command, in a small constexpr table of OrdenSegunEstado rows. Each row holds the command and three flags for no file, observations and results. A command not listed is always enabled. I check the rows against the old behaviour. Bases is on with no file and with observations but not over results. Procesar is on only with observations. Guardar como, Imprimir and the Edición commands are on only with results. AplicaEstado sets each listed command's button and menu item from the table.

Menus switched as a whole need care. Edición and Opciones are greyed as a unit while their items stay enabled. A per-menu flag in the menu tree, segunEstado, set by SubmenuSegunEstado, marks them. While filling the menus, each such menu collects the commands beneath it into menusSegunEstado_, and a nested submenu adds to its parent's list. AplicaEstado then skips the item of any command in such a menu. The menu's own action is enabled when any of its commands is active, looked up through the free function ActivaEn. This derives the menu's state from its contents instead of keeping a sixth flag, so the table stays the only source.

For mnemonics, one recursive llena now handles the menu bar and every submenu. That is why it takes a QWidget and creates its QActions and separators explicitly, because a QWidget has no addSeparator of its own. ConMnemonicos gets each level's captions plus visibility flags, so that hidden entries and separators do not use up letters.

The subsystem split takes the bases, listings and processing code out of the window's includes and out of RegistraOrdenes. The window keeps only its own commands and then calls RegistraOrdenesSubsistemas. Procesar moves to its own file and is installed through SustituyeOrden. Because of this, AbrirFicheroPuntos and AbrirFicheroResultados must go through Ejecuta(Orden::kProcesar) and Ejecuta(Orden::kListado) instead of private methods. The window then needs accessors such as TrabajoActual, Dialogos, Config, Carpetas and PonTextoEstado. The bases and listings registrations still need a look, to confirm they install the same behaviour as before.

The third caption stops being a stored byte string. It is built at compile time from kVersion, encoded the way DesdeTexto expects, so the project's VERSION is the only place the number lives. Tests should pin down several things. Each toolbar button must be BotonDe of its key's command. The top-level captions must carry their mnemonics. No visible entry may have more than one "&", and no letter may repeat within one menu. The menu tree, read through SinMnemonico, must stay as before. Enabling must be checked in each of the three states, including the Edición and Opciones menus as wholes.